The hex colour helpers (turning a packed colour into RRGGBB text, padding, reading hex text back) sit in the picker's field-text header. Colour-side code such as contrast and export has to reach into picker code just to format or read a colour. These helpers should belong to the colour layer, so that colour code no longer depends on the picker.

Today the picker's field-text header declares ColorToHex, PadHex and HexToColor next to the numeric field parsing. Its source file carries the helpers hexDigitValue and readHexPair; the hex reading uses both, while the &H/&O literal parsing in NumericTextValue uses only hexDigitValue. Contrast and the export code include this picker header only for ColorToHex and HexToColor. I will move the hex functions and a public HexDigitValue into a colour/HexColor.h. The field-text header then includes that header instead of declaring the functions, so existing picker callers keep compiling. The literal code switches to HexDigitValue. Contrast and export include the colour header directly. I am not leaving forwarding wrappers in the picker, because that would keep the reverse dependency in place.

The behaviour has to stay the same. HexToColor strips everything up to the first "#". It skips blanks, tabs and line feeds within each pair and stops at the first non-hex character. Missing pairs give 0. ColorToHex reorders BBGGRR to RRGGBB. Tests should pin down round trips, lower case, a leading "#", short texts, and &H/&O parsing still rejecting invalid digits.